When a firmware image file on disk is present but empty, such as a device's module file, a test program, the LED code or a code bank, starting a run should stop before any device is touched. The console should report it by the file's full path as "File <path> is empty", leave nothing running and keep Start usable. Today an empty file is not reported this way, so a bad image could reach a device.

The production side needs to check that every image it loads (test programs, LED code, modules, code banks) is non-empty, and to raise an EProduce error naming the file before programming starts. Checking only that the file exists misses a truncated file. The console's Start path already handles a missing module: the existing test shows the port goes gray with caption "Stop" and nothing else begins. I want an empty module to fail the same way, at the same point, with its own message and not a generic one. Whether the console's message passes through unchanged from the produce layer still needs a look.

In the MainWindow test I open ports 1 and 0 and take the revision-B device's files via ModuleFiles(3, 3, 4, false). I truncate the module file in the work folder, clear the sink and click Start. The test pins down that the sink holds exactly the one "File <WorkPath> is empty" text, that nothing is running, that Start stays enabled, and that port 0 shows gray with "Stop".